A workbook whose formulas reference huge ranges can make recalculation run for minutes or exhaust memory. This happens with a damaged or hostile file, for example thousands of cells each summing a column of thousands of others. Recalculation should stop and report that the formulas refer to too many cells, not hang. Ordinary workbooks must still calculate as before.

Today recalculate builds a DependencyGraph that, for every area reference, pushes one dependency per formula cell inside the range into node.dependencies. Evaluation then walks each range cell by cell in forEachValue. Neither step has any bound. Two thousand formulas summing a two-thousand-row column of other formulas therefore cost about four million links and four million reads, and it only gets worse from there. I want two separate budgets. One counts dependency links while the graph is built, because that memory grows before any evaluation starts. The other counts cell reads across the whole recalculation. Each is decremented where the work happens. When either is already at zero and one more is needed, it throws a runtime_error subclass whose message says the formulas refer to too many cells. The read budget is a pointer in EvalContext so the single-formula evaluateFormula path stays unlimited. The defaults on recalculate are generous enough for ordinary workbooks.

The test should push the dependency count past a small limit with the two cross-summing columns. It then clears column B's formulas so dependencies collapse but reads stay high, and exceeds a small read limit. It checks the message text, and confirms the default limits accept the same book. Results may be left partly stale on throw; callers will probably need a look.